Writing the test content pack is slow, and each test process pays for it. The WAV, JPEG and MIDI writers each build a temporary file and then swap it in. Writing plain files directly should be enough, and faster.

Today writeWav opens a QSaveFile, writes the bytes from wavBytes, and throws unless commit succeeds. QSaveFile writes to a temporary file beside the target and renames it over the target on commit, probably with a flush to disk as well. For a pack made of many small files, that extra work per file adds up. The JPEG and MIDI writers follow the same pattern, so all three should change together. The sqlite table writer can also drop its disk syncs, since it already runs with the journal off.

The plan is to use a plain QFile and keep the same check: throw "cannot write <path>" if open fails or write returns a negative count. What is lost is the per-file all-or-nothing replace. The test helper will get that at a coarser level instead, by building the whole pack in a folder under another name and renaming it when complete. Callers outside the tests that relied on atomic replacement still need a look. A bigger gap is that errors on the final flush now surface only when the QFile is destroyed, where they cannot be reported. A test should pin down that writeWav still produces the same bytes at the path and still throws when the path cannot be opened.